SDL details leak out of the video layer. The window header includes SDL.h and exposes the raw SDL window. Callers read SDL_GetError directly, and the help text spells out the SDL environment variables itself. The windowing abstraction should hide SDL, so that code outside the video backend no longer needs SDL headers or calls. Error messages and help output must stay the same.

Right now CNativeWindow keeps an SDL_Window* and hands it out through getSdlWindow. It also includes SDL.h in its header, so every includer pulls in SDL. CWindow prints SDL_GetError when video or window creation fails. programHelpText hardcodes the SDL_VIDEODRIVER and SDL_AUDIODRIVER lines. showMessageBox in this file takes owner.getSdlWindow(). I want CSdlVideo to be the one place that knows SDL. So I give it lastError, which returns SDL_GetError, and environmentHelp, which returns the same two environment-variable paragraphs verbatim. The window then stores an opaque void*, and callers use getNative, which they cast back only inside SDL-aware code.

showMessageBox has to switch to static_cast<SDL_Window*>(owner.getNative()). The stderr messages in CWindow, and the tests that used getSdlWindow, also need updating. The GPU renderer now takes CWindowHandle instead of SDL_Window*, so its tests wrap windows in CWindowHandle. The help text must come out byte-identical, since it is just a concatenation. The existing tests should still confirm that the OpenGL flag on the native window matches the chosen renderer.